Every node class describes itself for dumps by writing straight into a nlohmann::json object. That ties the engine's node headers and sources to the JSON library even though only the headless runner consumes the dumps. Nodes should describe their properties through an engine-owned interface so the engine no longer depends on the JSON library. The keys and values in the dumps should stay the same.

Right now Node declares a virtual dumpProperties that takes a nlohmann::json reference, plus a static dumpTree that returns JSON. Node.h pulls in json_fwd.hpp, and every subclass source includes the full json header to assign keys like out["text"]. The menu item header follows the same pattern for MenuItem, MenuItemLabel, MenuItemSprite and MenuItemToggle. I want a small PropertySink abstraction in the engine's support code with set for scalars and strings, and setIntegers and setNumbers for lists like color and frame. The runner implements it with JSON, which probably means dumpTree moves out of Node and into the runner.

This is a signature change on a virtual function, so every override has to switch at once or the override keyword fails to compile. That covers the MenuItem family here as well as Menu, Label, LabelAtlas, AtlasNode, TextureNode, Slider, AlertView, ParticleSystem and the transitions. A nested value like "transition" does not fit a flat sink. I'm giving TransitionScene a virtual transitionProperties hook that OrientedTransitionScene extends. A test should check that the dump output keeps its keys and value types. Integer color arrays must stay integers rather than turning into floats.